When a serial port fails to open, whether at start-up or during the transmission test, the program only says the port is incorrect or that a call failed. The actual reason, such as the port not being bound in the settings file, goes to standard error, which a windowed program's user never sees. Users should be able to see that reason from the message box itself, without cluttering the message.

Today MessageBoxes::Information and Failure take only the text, and BuildMessageBox sets the text, icon and buttons. In TForm1::FormCreate, OpenPortTellingWhy writes its reason to std::cerr and the box shows just BadPortMessage(name). Guarded catches std::exception and reports what(), so any details an Exception carries are lost. I'll give Information and Failure an optional details argument, defaulted so existing callers don't change. BuildMessageBox calls QMessageBox::setDetailedText only when details are non-empty, because Qt adds its "Show Details..." button only when the detailed text is non-empty, and empty details must not produce that button. Guarded gets a catch for Exception ahead of std::exception that takes Message and Details. FormCreate passes PortTroubleOf(*MeterPort).

Every override has to follow the new signatures: QtMessageBoxes, and RecordingBoxes, whose Box gains a details field. Confirm and Choose record empty details. The test should start with COM9 unbound and check that both the start-up box and the transmission-test failure box carry the same reason as details. It should also check that a built Failure box has that detailedText and still offers only Ok.